The web page can show a code's modules, but it cannot hand the user the code as a picture file. Anyone who wants a PNG or SVG has to go to the command-line tool, and the page has no way to promise that its picture matches what that tool writes. The page also words a text that is too long differently from the tool: it receives raw capacity numbers and builds its own sentence. The page should offer PNG and SVG downloads, sized by the same size and dpi settings the tool takes and identical to its output. A too-long text should be explained in the tool's own words.

Today quorvane_encode starts the module, sets up a throwing_report_sink on the stack and calls 生成符号 directly. On a module_failure it builds JSON through failure_json. That JSON holds the failure's text and, when the text is too long, a "capacity" object. To get it, failure_json calls 计算文本容量 twice, once at the asked level and once at "L", and emits unit, length, limit and fitsAtL, with unit_name translating the enum. The symbol is a local, so only version, mask, width and the module bytes outlive the call. Nothing can draw it afterwards.

This is a second path beside the one the command-line tool uses. The shared output code already has code_request and encode, and a too-long failure there carries its own explanation. So the web bridge is redoing the capacity arithmetic and leaving the wording to JavaScript, and the two front ends can drift apart. I want to go through output::encode with a code_request built from the content and the optional level letter, just as the tool does. The failure JSON then shrinks to "text" plus, when failure.explanation() is set, an "explanation" worded by wording::chinese. I am not moving the capacity computation into this file or keeping the numeric object. That would keep the duplication the shared code exists to remove. I do still need to check that output::encode, or web::start_module, puts a throwing sink in place. Otherwise, with the local sink gone, reports would no longer arrive as module_failure.

For pictures I keep the symbol in last as an optional 二维码类, plus a 字节集 for the drawn bytes. A new exported call takes format, size and dpi as length-delimited strings. web::picture_options parses size and dpi into output::image_options the way --size and --dpi do. output::check_options and output::write_image then produce exactly what the tool writes. The call returns the byte length, and a second export hands back the data pointer. Any findings::failure from parsing, checking or writing is worded with wording::say in Chinese. It goes into last.failure as a bare {"text"} object, and the call returns -1.

There are several edge cases. Drawing before any encode, or after a failed one, must return -1. That means the failure branch in encode has to reset last.symbol, not just zero the width, or a stale symbol from an earlier success would get drawn. Any format other than "svg" falls back to png; the page only sends the two values. A picture failure overwrites last.failure, which is fine because the page reads it right after the -1. The byte pointer stays valid only until the next picture call, so the page has to copy the bytes out at once. The level handling and quorvane_layout stay as they are.

Elsewhere, the header that used to declare code_request, encode and the capacity shortfall helpers now points to output/encode.h. This file includes output/encode.h, output/error.h, image/code_maker.h, containers/byte_array.h, web/picture_options.h and wording/say.h instead of qrcode/capacity.h and qrcode/symbol.h. The JavaScript has to stop reading "capacity" and show "explanation" instead. It also gains download buttons that call the picture export and read the bytes from module memory.

Tests should cover several things. A too-long text yields an "explanation" and no "capacity". The picture call returns -1 before any encode and after a failing encode. PNG and SVG bytes for a given size and dpi match the tool's output byte for byte. An impossible size or a malformed dpi returns -1 with a worded "text".